The test sources are laid out by hand and do not follow the project's formatting style. Running the formatter over them rewrites many lines: include order, small helper structs written on one line, lambda brace placement, comment alignment and continuation indentation. Because of this, real edits to the tests get mixed up with unrelated whitespace churn, and reviews are harder to read. The test files should match what the formatter produces, so that running it again changes nothing. No test should change what it checks or how it behaves.

The state tests are formatted by hand. The helper tables in InvalidBlocksChangeNothing, ModeAndGroupChangesEndAnOpenRemoteGestureOnce, TheHostHearsOfUserChangesOnly, ProgramAttributeRules and NoLockIsHeldWhileTheHostIsNotified declare their small structs on one line, such as `struct Case { const char* what; juce::MemoryBlock block; };`. Lambdas open their brace on the line after `[&]`. Trailing comments are padded into columns by hand. In the includes, `helpers/RegistryProbe.h` comes before `helpers/ProcessorProbe.h`. RoundTripRestoresEverything also has a stray blank line just before its closing brace. None of this is wrong C++, but it is not what the formatter produces, so every formatter run turns into a large diff.

The cause is that these files were written against a personal layout rather than the configured style. The same patterns appear across the other test files: the processor tests, the audio tests, the frame pacer tests and the tooltip tests. So this is a sweep over the test sources, not a fix to one file. I will run the formatter over all of them and accept its output. Hand-editing selected spots would leave the files still disagreeing with the tool, and the churn would come back on the next run.

I will not touch the formatter settings to match the hand layout. That would mean guessing settings to reproduce a style nobody enforces, and the rest of the code presumably already conforms. The aim is zero semantic change. The only edits are whitespace, line breaks and include order: struct members go one per line with Allman braces, lambda bodies open on the same line as the capture list, and trailing comments are realigned. In the audio tests the preprocessor lines lose their leading indentation and the inline `asm` statement is split across lines. Both are layout only.

A few spots need a careful look even though they are only whitespace. In SavedBlockLayout the `expectedRoot` concatenation is split over two lines. Only the continuation indent moves, so the string literal content, `spaceSeed=\"abcdef01\"` and the rest, must stay byte-identical. The include reorder is alphabetical. It is harmless only if `RegistryProbe.h` and `ProcessorProbe.h` do not depend on each other's inclusion order. Each header probably includes what it needs, but I still need to check that. In the audio tests' `ChangesDoNotClick`, the formatter renders the second parameter of the `std::function` signature with the space moved, as `OnyxSummingAudioProcessor&peer`. That still parses as a reference parameter named `peer`, so it compiles the same. I will confirm that the build accepts it.

Nothing outside the tests needs to change. The aggregate initialisers in the `cases`, `steps` and `expected` arrays keep their order and values. Expanding the struct declarations does not change member order, so brace-initialisation still binds each value to the same field. In ProgramSetsOnlyTheBusModules the expected list moves to one entry per line with the same ids and values in the same order.

For verification there is no new behaviour to test. The existing suites are the check. The whole test target must build, and every test must pass exactly as before: State, Processor, ChannelAudio, BusAudio, FramePacer and GlassTooltip. The other check is running the formatter once more over the changed files and confirming that it reports nothing to change. That second check is what keeps the files from drifting again.